When an index file is damaged so that its offsets point far past the end of the data, the program blames the data file and calls it "cut short". One example is a record said to end at about four billion when the data file holds 100 bytes. Another is a last entry whose high bytes were flipped. In both cases the data is fine and the index is at fault, so the message sends people to the wrong file. When the index claims vastly more data than exists, the error should name the index file, both for single-record reads and for whole-database checks.

Right now two paths judge an index offset against its data file. CheckDataEnd opens the data file, reads its size, and compares it with the end of the last record. If the file is smaller it reports the data file as "cut short", and if it is larger it reports that the index lost its last entries. ReadIndexedRecordIfPresent does the same for one record: when offset plus size passes the file size, it names the data file as cut short. CheckedColumnEnd already catches offsets that go backward, which handles a single start flipped out of order. It cannot catch offsets that stay monotonic but are far too large. That happens when every entry is flipped alike, or when only the last entry is flipped upward. Those cases fall through to "cut short" and blame the wrong file.

I need a rule that tells a truncated data file from a corrupted offset. Truncation loses a tail, so what remains is still a good part of what the index counts. A flipped high byte makes the claimed end many times larger than the real file. I'll treat an end greater than 16 times the file size as index damage. That leaves plenty of room for genuine truncation and still catches any high-byte corruption. There is one exception: a zero-byte file was emptied, and any positive end is consistent with that, so size zero always means cut short. A negative size means the size could not be read, and the rule must not fire then either. Requiring size greater than zero covers both cases. I'll keep this in one small predicate, ClaimsFarBeyond, so both paths apply the same threshold.

The comparison has to be done in 64 bits. The record path already widens offset plus size to uint64_t, and 16 times a long size also needs widening so it cannot overflow. I'll compute the end once in ReadIndexedRecordIfPresent, test ClaimsFarBeyond first, and then reuse the same end for the existing cut-short message. Its text does not change.

For CheckDataEnd, I want the far-beyond check to report the index. It also has to run before the other complaints that need the data file's size. I'll move size reading into a helper, DataFileSize, which keeps the "cannot be read" fatal error, and have CheckDataEnd take the size as a parameter. In CheckDatabase I'll read each present column's size in the same loop that computes its column end, so each size is read before that column's end is checked. In the shared-file case, the size from column 0 serves for the max of both ends. CheckedRecordCount passes DataFileSize directly. The new index message gives the claimed end and the byte count: "its records end at %u, far beyond the %ld bytes of their data". Per record, the message is "it ends far beyond all of its data", tied to the record number in the index.

One expectation changes. A record ending at 0xFFFFFFF0 in a 100-byte file is now reported against the index, not as a cut-short data file.

Tests should cover these cases:
- A truncated file, such as a record ending at 110 in 100 bytes, still says the data file is cut short.
- A zero-byte data file still says cut short.
- A huge end in a single-record read names the index record.
- A database check where only the last entry is flipped high names the index.
- A database check where every entry is flipped alike names the index, with the reported end and size.
- The tips files, with every start flipped alike, report the index's far-beyond message.